An index record whose key length byte is damaged currently makes the whole node unreadable. Mac OS ignores that byte and reads index keys at the tree's fixed length. We should read such records the same way, so a slightly damaged volume still opens and its files are reachable. We should also fix the byte when the record is next rewritten.

A second problem: writes to a volume go ahead without first checking the volume. Before the first change to a mounted volume, the volume checks should run. If they find the volume damaged, it should be refused and used read-only.

Today nodeKeysValid applies the same rule to every record. The key length byte must fall between minKeyLength and maxKeyLength, and the record must hold that key padded to even plus four bytes in an index node. indexChild then finds the child number at the position that length byte gives. A single bad length byte in an index record therefore fails validation for the whole node, or points at the wrong child. Mac OS reads index keys at the tree's fixed length, so I declare indexKeyBytes in the header. It returns maxKeyLength plus the length byte, padded to even. It moves out of the B-tree change code, where it returned maxKeyLength + 1 without padding, and the read side now uses it. Leaf records keep the length-byte rule. Index records only need room for the fixed key and the child number. For the catalog, the check that the name fits inside the key now applies only to leaves, but a name longer than 31 still fails everywhere. replaceIndexKey should stop trusting the parent's length byte and rewrite it to maxKeyLength when it is wrong. A test should damage a catalog root index record's length byte. The check should then report the wrong length without any "could not be read completely" problem.

Separately, volumeWritable should run the volume checks once before the first change. I split out volumeAcceptsChanges for the drive, mount and lock checks, because the checks before the first change probably need it without recursing back into the guard. I add a ChangePermission state to AllocationState, starting as unchecked. On the first write guardChanges runs with the refuse answer, and anything other than allowed gives errVolumeReadOnly. The check code needs a look to confirm it records its verdict in allocation.changes.